When a menu button slides up to become the heading of its sub-menu, or waits for a playing clip, focus handling cannot tell these states apart from plain disabled buttons. Keyboard and screen-reader users lose their place. Buttons should report whether they are waiting and whether they are a heading, and the fake button used in tests must report the same.

Today a SoftButton can be told to wait through SetWaiting, but nothing can read that back. Nothing marks a button as the heading of an open sub-menu either. SectionMenu only disables the heading. That leaves focus code unable to tell why a focused button stopped taking focus. It should hand focus to Pause with a "menu waits" notice, or to the sub-menu's first button with a "sub-menu opened" notice. So I am adding Waiting plus SetHeading/Heading to the interface, then implementing them in PictureButton and in the test fake. SectionMenu sets the heading flag when the slide ends and clears it on ReturnToMainMenu and Unload.

In FakeSoftButton I keep the state as plain public fields, heading next to the existing waiting field and defaulting to false, so tests can inspect it directly. The getters return those fields. Tests should check several things. The heading flag is off while the button slides. It is on once the sub-menu shows and off again after returning. FocusOnEntry and FocusAfterLoss pick Pause or the sub-menu's first button with the right notice.